The timezone field's value text is not bounded before it is turned into a zone name. Any whole number, however far outside the field's minimum and maximum, goes straight into the minutes-to-text conversion. An extreme value like "-2147483648" should simply be refused with the usual "is not one of the time zones -12:00 to +14:00" message, leaving the block unchanged. Field lookup by name should also be cheaper than a scan of every field on each call.

Today, for a kTimeZone field, ParseNumber reads the text with WholeNumber. If that yields a value, it casts the value to int and passes it to TimeZoneText, then checks whether the resulting name is among TimeZoneTexts. The narrowing cast, and whatever TimeZoneText does with minutes far from any real zone, are probably where extreme inputs go wrong; "-2147483648" is the kind of text I expect to misbehave. I will check the value against field.min and field.max first. Text that is not a whole number is still compared as given. An in-range number is converted as before. An out-of-range number becomes an empty name, which matches no zone and falls into the existing refusal with the existing message. That is simpler than hardening TimeZoneText for every int. I will add "-2147483648" to the bad-text table, and I will extend the fuzzer so that bytes which are not a full parameter file are tried as a value for every field, checking that a refused text leaves the block equal to before.

Separately, FindParamField scans ParamFields linearly on every call. I will build a name-to-field map once, on first use. The string_view keys point into the static field list, which outlives the map. Emplace keeps the first entry for a name, so if two fields ever share a name, lookup still returns the same field the scan did.